Rebuilding a table that has declared-type check triggers fails or duplicates them. The saved triggers for the old definition get replayed after the rebuild, even though the rebuild already creates fresh ones for the new definition. A rebuild should leave exactly one current set of those triggers.

ReadRebuildFacts gathers the table's columns from pragma_table_xinfo, skipping hidden values 1, 2 and 3. It also gathers every index and trigger from sqlite_master with non-null sql for that tbl_name, ordered indexes first and then by rowid, so they can be run again after the rebuild. That recreate list also picks up the triggers that enforce declared types, the ones whose names start with dorvan_fits_. Those triggers are tied to the old column definitions. The rebuild probably generates new ones for the new definition, so replaying the old statements either collides on the name or restores stale checks.

I'll exclude them in the same query with a LIKE on the prefix. I escape the underscores with an explicit backslash escape, because a bare _ in LIKE matches any character and would also catch names like "dorvanXfits...". I'll leave the ordering untouched. The loop that checks each stored definition is a single statement keeps running over the shorter list. A test should rebuild a table that has both a user trigger and a typed column. It should then confirm the user trigger survives, only one current set of dorvan_fits_ triggers exists, and a similarly named trigger that lacks the exact prefix is still kept.